The main window's File commands do nothing. New, Open, Save and Save As are empty stubs. The three tab pages are blank placeholder widgets. The start-up steps that merge leftover texts, ensure the default package exists and reopen the last package are also stubs. Escape and Exit close the window at once, so unsaved changes are lost without a question. Nothing can be built into a package.

The main window should be wired to the package store. It needs real pages, working file commands, a build that shows its progress and reports any files it could not write, and a prompt about unsaved changes before Escape or Exit closes it.

Right now MainDialog keeps its own m_titleBase, m_packageName and m_modified. It formats the title through a free function, mainWindowTitle. The company, menu-tree and general pages are plain QWidgets. newPackage, openPackage, savePackage and savePackageAs are empty. mergeMissingTexts, ensureDefaultPackage and openLastPackage are member stubs, and ensureDefaultPackage just returns true. exitTool calls accept() unconditionally. keyPressEvent swallows Enter but lets Escape fall through to QDialog, which rejects the dialog. The tool therefore looks complete but edits and saves nothing.

The package store now supplies the real pieces: packages::PackageState, the FileCommands class, the start-up functions in the packages namespace, and buildPackage. I'd rather the dialog own one PackageState than keep parallel copies of the name and flag. The state already carries titleBase, isModified, markModified, clearModified and updateTitle, and it emits titleChanged. So I connect titleChanged to setWindowTitle in the constructor, and the title follows the package wherever it changes. That makes mainWindowTitle and the dialog's updateTitle redundant, and I drop both. markModified and setModified stay as thin forwards because other code probably calls them. isModified reads m_package.isModified.

The pages move behind a TabPages object built from the package. The pages read the package as they are made, so createPages runs after openLastPackage. That is already the order in initialize. FileCommands needs the package, the pages, a parent and a build callback. I pass a lambda that calls runBuild rather than letting FileCommands know about the dialog. runBuild exists to keep the UI out of the store. It runs buildPackage inside a BuildProgressDialog, which closes itself when done. If the result did not succeed, it shows the BUILDERROR text followed by the failure list, with the ERROR caption and an Ok button. Both are held in unique_ptrs, so the header only needs a forward declaration of TabPages.

The edge cases are around lifetime. Escape and Exit can arrive before initialize has made m_commands, for example a close during start-up. So each checks for a null m_commands first and then falls back to the old behaviour: reject for Escape, accept for Exit. Once the commands exist, escapeCommand and exitCommand decide whether the window may close, presumably after asking about unsaved changes. Escape is handled only without modifiers, the same as Enter. closeEvent still goes through exitTool, so the window's close button gets the same question.

In the start-up sequence, the NOAKVO warning stays as it is, now driven by packages::ensureDefaultPackage. The TITLE text overrides m_package.titleBase before the first updateTitle. Elsewhere, the header drops the three stub declarations and exposes package(), pages() and commands() for tests. That build reuses TabPages and buildPackage without a window, and the app class adds a build option for it.

For tests, the old direct mainWindowTitle assertions go, because the function is gone. The modified-title test should instead check the window title through a real dialog after initialize. The start-up warning can appear in the test environment, so the test needs a scripted modal that answers it with OK. Further tests should check that Escape on a modified package asks before closing, and that a failed build surfaces the failure list.